The expected hold names for the hold-class test are hard-coded as a long C++ table in the test source. Each case pairs a game family, a rules setting (casino or as built), the held cards, and the class name players would use. Adding or correcting a case means editing C++ and rebuilding, and the expectations cannot easily be reviewed or shared apart from the code. I'd like these cases kept as plain-text golden data that the test reads at run time. The test should check the same things as before and should fail loudly if the data goes missing or is malformed.

Right now the test keeps a static array, kClassCases, of CClassCase entries. Each entry holds a CFamily reference obtained from GetFamily, a CRules value that is either kCasinoRules or kAsBuiltRules, the held-cards string, and the expected class name. The test walks the array, fetches SharedHoldClasses for the family and rules, and compares ClassName against the expected string. On failure it prints the family key, "casino" or "as built" depending on bWheelStraight, and the held cards. The expectations themselves are fine. The trouble is that they are compiled into the test, so they are awkward to edit and to review next to other reference data.

I will move the cases into a golden text file, hold_classes.txt, under a golden directory. The test reaches it through a HANDFALL_GOLDEN_DIR macro and a shared ReadCases helper that comes from support/golden.h. I expect ReadCases to return one vector of string fields per case. I still need to check how it splits fields. Held cards contain spaces and class names contain spaces, colons, commas and parentheses, as in "1 Deuce: 3 to a Straight Flush, 3 gaps" and "Low Pair (2,3,4)", so splitting on whitespace or commas would break. The file format has to use a delimiter that none of these contain. An empty hold, such as the "Nothing: draw five new cards" case, also has to survive as an empty third field and not be dropped.

Each row carries four fields: family key, rules word, held cards, class name. The family key goes straight into GetFamily, which keeps the test free of a family lookup table. For rules I will compare the second field with "casino" and otherwise use kAsBuiltRules. That choice is lenient: a typo would silently select as-built rules. The expected names differ between the two rule sets for wheel straights, so a typo would probably show up as a failed comparison anyway. The failure message will print the raw fields (family, rules word, held cards) and no longer derive the rules label from bWheelStraight.

There are guards against bad data. If the path is wrong or the file reads empty, the loop would pass vacuously. So I will assert the case count is greater than 50. That is a little under the number of existing cases, so dropping a few later won't trip it, but an empty or truncated read will. Each row should also have exactly four fields. I will make that an ASSERT so a malformed row stops the test before it indexes past the end of the vector. The message streams c[0], which assumes the row has at least one field. ReadCases probably never yields an empty row, but I should confirm that.

Outside this test, the build has to define HANDFALL_GOLDEN_DIR for the test target and compile whatever implements ReadCases. The golden file must hold every case currently in the array with the identical text. That includes the deuces cases where only a deuce fills a straight's 2, and the pairs where casino and as-built rules disagree. The explanatory comments about how players name holds should probably move into the data file, so they stay next to the cases they describe.

What the test pins down stays the same: every family, rules and hold combination maps to exactly the class name players use. On top of that, the data must actually load, have a plausible size, and keep a well-formed shape.